The clause inclusion check in Majlistes, used by subsumption, still scans split-name lists linearly after the 64-bit signatures already agree. When every split name is small and has its own bit, the signature comparison alone settles inclusion. That scan is wasted work on a hot path.

Right now, inclusion between two clauses first compares positive and negative sizes and heads. It then calls names_included on split_neg and split_pos with their cached signatures. names_included rejects when sa has bits outside sb, but otherwise walks a with std::find over b. That walk is needed because split_bit hashes names onto 64 bits, so two names can share a bit. Once small names (0 to 63) get a bit each and SplitFacts records whether both of a clause's lists are made only of such names, the signature is the set itself. Then the subset test on bits is the full answer.

So in this spot I compute exact as f1.exact && f2.exact and pass it to both calls. It has to be both. If either clause holds a large name, a shared bit could hide a missing name, and the scan must still run. Leaving exact defaulted to false keeps every other caller as it is. A test should pin the case of names at 64 and above that hash to the same bit, where inclusion must still be refused. It should also check small names and empty lists, where the fast path must agree with the scan.